Two source files each carry an identical private copy of the xorshift32 white-noise generator (CNoise), which produces noise in [-1, 1) and is the same on every machine. The copies can drift apart. We want one definition that both use, with the same output as today.

This file declares its own CNoise inside an anonymous namespace. It is an xorshift32 generator: it shifts by 13, 17 and 5, then maps the state to roughly [-1, 1) by dividing by 2147483648.0 and subtracting 1. A second file defines a byte-for-byte identical class. Both copies exist only for deterministic synthesis, so any divergence would quietly change generated sounds. I will move the class into a shared header, XorshiftNoise.h, one directory up under shared/, include it from both files, and delete the local copies. I prefer that to leaving one file as the owner and having the other include it.

The shared version has to keep the name CNoise, the uint32_t seed constructor and the exact arithmetic, so existing call sites compile without edits. It can no longer sit in an anonymous namespace, so I will probably make the header inline-only to avoid duplicate-symbol problems. A test should check that a fixed seed gives the same first few Next() values as before.